On the system setup form, the soap page's alarm switch and the twelve amount fields do not show what the loaded image holds. Starting a new system also leaves the previous controller's serial, hardware and firmware labels, watch text and chosen reset in view. The soap page should show the image's values, and a new system should start blank.

Today the soap page builds its "Alarm on used soap amount" box and the six alarm-amount and six used-amount edits, but it keeps no pointers to them. That means RefreshFromImage cannot fill them, and they never reflect the image. I want to keep a member for the checkbox and a fixed array of twelve edits, the alarm amounts first and the used amounts after. RefreshFromImage can then read the switch byte and the 16-bit hundredths from the image offsets and show them in litres with two decimals. I index the array as p-1 for alarm amounts and 6+p-1 for used amounts, and each amount's offset steps by two bytes.

ConfigurationCleared currently just calls RefreshFromImage inline, so controller-specific labels and the reset combo survive a new system. I'm moving it out of line. It refreshes, hides the serial, hardware and firmware labels, clears the watch label and sets the reset combo to index -1. RefreshFromImage shows those three labels again, so loading a configuration restores them. A test should also pin down that WatchText gives empty text for an out-of-range clock.